When reading a printer data pair, a reader whose looks at the saving copy fail both before and after its reads can return bytes mixed from an old and a new save made by another program in the meantime. Such a reader must return one whole value or no data, never a mix.

ReadPairsOfOneSave reads the pair in rounds and takes a round as final when `whole` holds, or when it matches the previous round's reads. It consults the saving copy around the reads. If both looks at the copy fail, because none exists yet or the store is busy, the copy tells the reader nothing. `whole` can then still come out true, and a single round gets accepted even though a save may have run through between the two parts. I gate the first branch on `copy.read`. When the copy could not be read, the round has to be confirmed by an equal earlier round, the same way a pair read as missing or damaged already is.

I prefer this over retrying the copy look, because that would only shift the race. It also keeps saves without a pause yielding no data rather than a mix. The test should let another save run before each of several read positions while the first two looks at "PaperDataSaving" fail. It must check that the result is either the old value or the new one, never a mix, and that the read still succeeds. I also update the comment to cover this case.